When so3 fills the per-node state array from the per-field arrays, each node record should end up fully determined by that fill. No leftover values from earlier use of the buffer or from fields outside the copied range should survive. The fill should also touch each node's record once, not revisit it for every field.

Right now, for each block of up to kNodeBlock nodes, the outer loop runs over field index k from kStateEp11 to kStateEmx and the inner loop writes state[b0 + j].v[k] from from[k][b0 + j]. Only those slots of v are written. Anything else in each NodeState, such as v entries outside that range or other members if the struct has them, keeps whatever the buffer held before. Whether state is freshly constructed or reused across calls still needs a look, but nothing here guarantees a clean record. The field-outer order also revisits every node's record once per field, which is a strided pattern.

I'll flip the loops so the node index is outer. For each node I build a value-initialized local NodeState r{}, fill its v[k] over the same k range, and assign the whole record once. This zeroes every untouched part, the copied values stay the same, and each record is written contiguously. It is a better fit than zeroing the whole array up front, which would add a second pass. The block bounds via nb0 stay as they are. A test should prefill state with garbage, run so3, and check that the copied fields match from[k] and everything else is zero, including in the last, shorter block.